When the terminal that launched the updater closes, the process gets SIGHUP and is killed outright. If that happens mid-update, the monitor's firmware write is cut off. SIGHUP should be treated like SIGTERM and SIGINT: a quit request that is refused while an update runs and honoured otherwise.

The signal file installs one handler for SIGTERM and SIGINT. The handler only writes the signal number to a pipe whose read end wakes the event loop. The old handlers are saved in `g_previous` and restored by the destructor. Everything is sized by a literal 2: the array and both loops. SIGHUP keeps its default action, so closing the terminal terminates the process with no chance for the delegate to refuse. The fix is to add SIGHUP to `kSignals`. Adding it while keeping the literal 2 would silently skip the new entry. That would leave SIGHUP with its default action. So I derive a count from the array and use it for the storage and both loops, which lets the list grow without those three places drifting apart. A partial `sigaction` failure still just clears `m_installed`, as before.

The header comment and the `AppDelegate` comment name the handled signals, so they need updating too. In the flow test that raises SIGTERM and SIGINT while a worker runs, I also raise SIGHUP. The test then pins that the update keeps running and the delegate is not terminating.